In our VBScript interpreter, passing an array element to a procedure or a host method does not pass it by reference. For example, `T v(0)` where T assigns to its parameter leaves `v(0)` unchanged, and a host `Swap v(0), v(1)` swaps nothing. Real VBScript writes the value back into the element, and scripts depend on that. Array elements should behave like plain variables when passed ByRef, and parenthesised arguments should still be passed by value. A callee that shrinks the array with ReDim while holding the element must not corrupt memory or crash the script.

Today ArgPack::eval only takes a reference for arguments whose expression returns something from ref(). A name with indexes such as `v(0)` is evaluated as a value, so the callee gets a copy. There is a test called "array element byval" that checks for "1", which pins the wrong behaviour in place. That test has to change to expect "9", and it should also check that `T (v(1))` still leaves `v(1)` Empty, because wrapping an argument in parentheses must keep forcing by-value.

The obvious fix is to have ref() return a pointer into the array storage, but I won't do that. The callee can run `ReDim d(0)` and free or reallocate the storage while it holds that pointer, so the pointer would dangle. Instead I want copy-in/copy-out. An Expr method, elementBase, returns the variable that holds the array. The indexes are evaluated once when the arguments are evaluated, and the element's value is placed in `values`. When the ArgPack is destroyed, the value is stored back through storeIndexed. Because this runs in the destructor, the write-back also happens when the call fails. I also look up elementBase a second time after evaluating the indexes, because an index expression can move the variable. If the array no longer has a valid shape at write-back, storeIndexed throws, and I swallow that: the element is simply gone. Since ArgPack now holds a Frame pointer and does work in its destructor, I delete its copy constructor and copy assignment.

The new behaviour is opt-in through a `call` parameter, so existing callers stay as they are. invokeHost and probeHosts opt in, which makes host ByRef work on elements. The script-procedure call path probably needs the same opt-in; that still needs checking.

The tests should pin down three things. A Sub assigning to an element parameter updates the element, while the parenthesised form does not. A Sub that does `ReDim d(0)` before assigning to `a`, having been called with `d(2)`, leaves `UBound(d)` at 0 and does not crash. `VorT.Swap v(0), v(1)` produces "2 1". One unrelated test row, "resume next into the branch", also gets reformatted; its behaviour does not change.